The ellipse, segmentation, representation and recognition tests hard-code `long double` for the extended real type. They use `L`-suffixed literals, `std::sqrt`/`std::signbit`/`std::hypot` on extended values, `std::numeric_limits<Real>`, `constexpr` extended constants, and `EXPECT_NEAR` directly on extended values. So they only build and mean what they say when `Real` is the native 80-bit `long double`. The tests should also build and check the same things when the extended type is something else, such as an emulated one. Exact expectations must stay exact, and tolerance checks must stay meaningful, so that the suite can vouch for the fitting code on every platform.

Today these tests treat `Real` as the native `long double`. `kInvSqrt3` is a `constexpr long double` literal. Expected values are written as `7.0L`, `0.5L`, `0.3L` and `1e-9L`. Tolerances are `1e-15L`, and `EXPECT_NEAR` receives extended values directly. Infinity and NaN come from `std::numeric_limits<Real>`, and the stored negative zero is checked with `std::signbit`. The fitting code in the other files is moving to spellings that work for any extended type: `Real(1) / 12` instead of a `constexpr`, and `Sqrt` and `Fabs` in place of the std functions. The tests have to follow, or they will not compile once `Real` is not a built-in floating type.

The main trap is the literals. `0.5L`, `7.0L` and `2.5L` are exact in double, so `Real(0.5)` or `Real(7.0)` gives the same value as before. `0.3L`, `0.2L`, `-0.4L`, `0.1L` and `0.6L` are not exact in double. Writing `Real(0.3)` would silently give the double rounding widened to extended precision, which is a different input from what the test used to feed. I will build these as quotients instead, such as `Real(3) / 10` or `Real(-4) / 10`, which should give the correctly rounded extended value as long as extended division rounds correctly. The same applies to `1e-9L`, which becomes `Real(1) / Real(1e9)`, and `0.01L`, which becomes `Real(1) / 100`; `1e9` is exact in double. For `kInvSqrt3` I compute `1 / Sqrt(Real(3))` at start-up rather than keep a literal. It can no longer be `constexpr`, because an emulated type is probably not a literal type, so it becomes a plain `const`.

For the tolerance checks I convert both sides with `AsDouble` and pass a double tolerance, since gtest's `EXPECT_NEAR` works on doubles. The thresholds used, `1e-15` and `1e-12` for values of order one, and `1e-14` where the axis grows with the pattern, sit close to double's own resolution. That makes them somewhat looser than an extended-precision comparison would be. Still, they should pin the same results the assertions checked before, not weaker ones in substance. The hypot of the normalised root's axes is taken on the two converted doubles.

Exact checks stay exact. They compare `Real` against `Real(...)`, so equality is decided in the extended type and not after narrowing. I need to check that the extended-values test helper, which I include from tests, gives gtest equality and printing for `Real`. The negative-zero check on `Rotation[1][0]` has to keep its meaning, so I use a `SignBit` that works for the extended type. The vertical bar's `-1.0` becomes `-Real(1.0)`. The ring's `EllipseError` expectation keeps its explicit cast to double of the extended value `1 - 8/9`, which needs an explicit conversion on `Real`.

Infinity and NaN are taken from `std::numeric_limits<double>` and converted. `numeric_limits` is probably not specialised for an emulated type, and both values pass through the conversion unchanged. The degenerate-extent checks in `CompareEllipses`, which expect an answer of 1, should therefore behave as before.

The other test files get the same treatment: the primitives round-trip and power rule tests, and the fast-path comparisons. The fast-path case counts can be divided for slow emulated builds through `ORMAX_FAST_PATHS_DIVISOR`. A run under both the native and the emulated type should pass unchanged. That confirms that the signed-zero and identity-rotation expectations still hold bit for bit.